When a single drawing is printed, a print that fails to start gives no sign: the dialog closes and nothing comes out. The user should get a warning when printing could not begin. The check should also catch a printer device that never started painting, not only a zero page width.

Today OnFilePrint runs the print dialog and calls PrintPage, but throws away its bool result. PrintPage gives up only when GetDeviceCaps(PHYSICALWIDTH) is not positive. That misses the case where the CPrinterDC was built but its painter never became active, for example a printer that refused to open. In that case OnPrint would draw into a dead device and we would still report success. So PrintPage first needs to check dc.IsPainting() and return false when it is not, and OnFilePrint needs to act on that false. For the message I use AfxMessageBox with MB_ICONEXCLAMATION, matching how the file-loop dialogs report failures.

Because the check lives in PrintPage, any caller that returns its result also gets the stricter test, and the sequential-print routine now has to return a bool. That routine probably wraps PrintPage, but I still need to confirm it. I am not putting the message box inside PrintPage. Batch printing gathers failed names and reports them once, so a dialog for every file there would be wrong. A test should show that an inactive device makes PrintPage return false and skip OnPrint, and that OnFilePrint then shows exactly one warning.